When standard error is kept in a file and a person is at the keyboard, the command-line tool asks its questions on the terminal itself. On Windows these questions go to the console as plain bytes in whatever code page it uses. Names beyond ASCII come out garbled, and escape sequences may not be drawn, unlike what the tool writes to standard output and error. The questions should look exactly as written, just as the rest of the tool's console output does. If no console can be opened, the tool should behave as it does today and stop asking.

Today `prepareTerminalOutput` calls `consoleBufferOf` with a standard handle id. That function looks up the handle and checks that it is a character device. If it is a console, it switches on processed output and virtual-terminal processing and returns a heap-allocated `ConsoleBuffer` in Wide form. Otherwise it moves the output code page to UTF-8 (restoring it at exit) and returns a Utf8Bytes buffer. `std::cout` and `std::cerr` are then pointed at these buffers. The prompt path works separately. The platform layer only hands out a device name through `terminalDeviceName`, which is "CONOUT$" on Windows, and the caller opens a plain `std::ofstream` on it. Those bytes never pass through a `ConsoleBuffer`, so none of that care applies to them. That is the cause of the garbled questions.

The fix is to let the platform layer open the terminal itself and return a ready stream. The header then promises an owned `std::ostream`, or null when there is no terminal. On POSIX that is simply an `ofstream` on /dev/tty, returned only if it opened. The caller in the operation run then tests the pointer instead of the stream state. I considered keeping the name and letting the caller wrap the stream. But the caller would then need Windows console knowledge, and the name-based interface is what let the bypass happen in the first place.

On Windows I want to reuse the console detection, not copy it. `consoleBufferOf` mixes three jobs: fetching a standard handle, preparing the console and allocating the buffer. I will reduce it to `consoleFormOf(HANDLE)`, which prepares the console and returns an optional form. A small `sendToConsole` keeps the standard-stream behaviour, including the deliberate leak, since those streams are flushed at program end. For the opened console I need a stream that owns both the handle and its buffer. So a `ConsoleStream` derived from `std::ostream` holds a `ConsoleBuffer` member and points `rdbuf` at it. Its destructor flushes and then closes the handle. The base is built with a null buffer because the member does not exist yet when the base is constructed.

Several details need care. CONOUT$ must be opened with GENERIC_READ as well as GENERIC_WRITE, because `GetConsoleMode` needs read access on the handle. Without it the Wide path would be missed. If `consoleFormOf` ever returns nothing for this handle, I fall back to Utf8Bytes rather than failing. A failed `CreateFileW` returns INVALID_HANDLE_VALUE and the function returns null, so the caller falls back to unattended as it does now.

`consoleFormOf` can now run more than once in a process. I need to check whether the guard around the code-page switch stops `restoreCodePage` from being registered again, or from saving an already-changed code page as the one to restore.

Other work follows from this. The header needs `<memory>` and `<iosfwd>`. The Windows `terminalDeviceName` goes away, and the operation run no longer needs `<fstream>`. Any other callers of `terminalDeviceName` probably need a look. A test should pin down several things. When stderr is redirected with a console present, a prompt containing a non-ASCII name arrives intact and escape sequences are drawn. Destroying the stream flushes pending text before the handle closes. When no terminal can be opened, the function returns null and the run proceeds unattended.